In the player report, the opening name comes out wrong for games whose moves are written as the PGN reader itself accepts them: NAGs glued to the move (e4$1), "e.p." after a capture, or long algebraic (e2-e4). The report should name these openings just as it does for plain SAN games.

Right now analyze_player_games tokenises the main line itself with main_line_moves. It drops comments, variations, move numbers, results and NAGs, but only NAGs that stand as their own token. A glued "$1" stays in the token, "e.p." is split on its dots into stray tokens, and long algebraic text goes to parse_san. That text probably doesn't parse, so standard_san stops early and the opening lookup sees a cut-off line. Rather than keep patching this second tokenizer, I'll have standard_san take the game text and use read_pgn_game's moves, so the report reads a game exactly as the library does. A game with a start FEN gives no SAN at all, because the opening names are lines from the standard start.

I still adjust main_line_move_count (which used to be main_line_moves) for glued NAGs and "e.p.". Whatever still relies on it then counts the same moves. The test should feed a line with long algebraic moves, a glued $1 and $6, and a comment. It should expect "Ruy Lopez | Morphy defence", proving the whole line through 3...a6 was read.